Every place that emits a brush (floor and ceiling pieces, movers, walls, trigger boxes, line fillers, damage triggers) opens and closes the brush block by hand and keeps the map writer's brush and plane totals up to date by hand. Hand-kept totals are easy to get wrong whenever a plane is skipped or added. I want brush output to look after its own bracing and counting, with byte-identical map text and unchanged totals.

Right now WriteFloorAndCeiling prints " {" and " }" around each of the floor and ceiling brushes. It then adds one to map_writer.brush_count and two to plane_count for the top and bottom planes. WritePieceSides adds one to plane_count after every side plane it writes, so sides that are skipped are left out. The damage trigger repeats this with its own side_planes counter, and the wall, filler and trigger-box brushes each hard-code six planes. That is the same bookkeeping copied in many places, and each copy depends on the number of WriteBrush calls matching a literal. I want one pair, BeginBrush and EndBrush, that opens and closes the block. WriteBrush would record each plane into the open brush, so the planes get counted where they are actually written, and EndBrush emits the block and bumps both totals. A "count planes" helper is the alternative, but it would still leave every caller responsible for calling it correctly, so I am not going that way.

In this file the hand-kept increment in WritePieceSides goes away, and the manual braces in WriteFloorAndCeiling become the new pair. The include moves from the driver header to the output header. I still need to check that OptionSet and the other names used here are reachable through the remaining includes. WritePieceSides is called between Begin and End and never opens a brush of its own, so nothing nests. A test should convert a level and confirm that the map text and the brush and plane totals stay exactly as before, especially when side planes are skipped and when the floor or ceiling is turned off by option.